The simulated board currently accepts a clock whose port accesses take zero microseconds. With such a clock, the board's time never moves while software polls a port, so any wait with a deadline spins forever. The board description should refuse this value as a configuration error that names "clock.portAccessUs". Separately, a PCI function at 0:31.3 that is not an SMBus controller should be treated as if there were no PCI services, and the transports that depend on it should refuse to start.

ReadClock reads "portAccessUs" with a lower bound of 0. Time on the virtual board advances through port accesses, so a value of 0 freezes the clock inside any polling wait. I plan to raise the minimum to 1 and name it with a constant that has a comment explaining the reason, so the limit is not a bare number. Catching this at load time is better than adding special handling in each wait loop. The end-to-end test should check that a board with {"portAccessUs": 0} gives status 125, produces no stdout, and puts the quoted key path in stderr. I assume Section::Number produces that message on its own.

The second need is for the driver to use the function only when its class code is an SMBus controller, with any programming interface allowed. Other functions must never be written to. In the transport refusal table I want two cases with class code 0x060100. With a KCS interface, -useKVH3 should end with {1, 49}, the same as having no PCI services. Without KCS, -dirhsc should end with {1, 68}. The unit test in the hardware access code covers the class-code edge cases. These end-to-end cases only need to confirm that both paths refuse the function.